Reading or saving a large file, or a pipe, runs on another thread, but the window waits for it inside a nested event loop. When the program quits during a save, it sleeps in a polling loop. When the window closes, work it no longer cares about is joined for a while and then detached. The window should wait for file work without nesting loops. It should keep painting and hold back the user's input, except on the progress dialog and its Cancel button. Results should arrive when the work ends. Pending saves must finish before the window goes.

Today `BackgroundWork::wait` blocks its caller. It spins a `QEventLoop` with `ExcludeUserInputEvents` and relies on a `WorkEnded` object to queue a `quit` onto that loop from the worker thread. A mutex guards the loop pointer. With `Cancel::Offered`, a `kQuietMs` timer breaks out of the loop, and then a second `exec` runs under a stack `QProgressDialog`. With `Cancel::NotOffered`, only quitting the program can end the loop early, so the code falls back to `sleep_for(kLookEvery)` until `finished()` returns true. The destructor walks `m_dropped` and joins each thread that ends by a `kDroppedWorkWait` deadline; the rest are detached.

The root cause is the nested loop. Every caller sits on the stack while arbitrary events run beneath it. That is why `WorkEnded` needs its lock and its dropped-event caveat, why quitting leaves a save sleeping on the window's thread, and why dropped threads outlive the object. I want the caller to return at once and be called back instead. `begin` hands out an id and `end(id)` closes it. The templated `start<T>` that the file actions now call probably pairs the two around a `QFuture` and the `done` callback, but I still need to look at how it does so in the header. Saves keep their futures in `m_waitedFor`, and the destructor, through `waitForSaves`, waits on every one of them. A save is never detached.

Without `ExcludeUserInputEvents`, I need another way to hold input back. The obvious choice is an application-wide event filter, installed by the first `begin` and removed by `end` or the destructor. It swallows key, mouse, wheel, context-menu, drag and touch events, plus `Shortcut`. It lets an event through only when the target widget's `window()` is the live dialog. A `Shortcut` sent to a non-widget, such as a `QAction`, is held back too, so Ctrl+S cannot start a second save mid-work. Other events on non-widgets pass. Painting and timers are never input, so the window keeps drawing.

The dialog now comes from a single-shot timer after `kQuietMs`. The timer checks that its id is still current, so work that ends quickly never shows a dialog. It is built with an arrow override cursor pushed on top of the busy cursor that `begin` set, and `end` pops both. `NotOffered` gets a dialog with no cancel button rather than none at all, so a long save still shows it is working. On Cancel, `end(id)` runs before `onCancel`, and the dialog goes by `deleteLater`, since it is still inside its own `canceled` signal. A second `begin` while one is current must not install the filter or push the cursor again. It only resets the dialog and replaces the id, so a stale timer or Cancel does nothing. `end` also prunes finished futures from `m_waitedFor`.

Elsewhere, the file actions run small regular files and small tables inline under a busy cursor, and everything else through the background. A cancelled read of a named pipe that is still waiting for a writer needs the pipe opened and closed for writing, so that the worker sees its end. The save actions are connected through lambdas now, presumably because the slots take new parameters. The test harness must poll `fileActions().busy()` before reading the model or the status, because imports are no longer finished when `importCsvFile` returns.

Tests should pin down several things. Input reaching the main window is dropped while work runs, but the dialog's Cancel button still responds. No dialog appears for work that ends before the quiet interval. Cancel runs `onCancel` exactly once and leaves no override cursor behind. A cancelled pipe read returns. Destroying the object with a save in flight waits for the written file instead of losing it.